A database session can only be stopped as a whole today. A cancel from another thread stops the running statement and then every statement started afterwards, until someone resets it. Several windows can share one session, so cancelling a long query in one window also fails the statements of the others, and whoever resets it may clear a cancel another window still wants. Cancelling should belong to the request that asked for it. It should stop the statements run for that request, and later ones under the same cancel. Statements run for any other request should be left alone.

Right now `SqliteSession` has `interrupt()` and `resetInterrupt()`. The current test, `AnInterruptStopsTheRunningStatementUntilReset`, spells out the behaviour. A stopper thread calls `session->interrupt()` after 100 ms, and the endless 25-way cross join fails with `interruptedMessage()`. After that, even `SELECT 1 N FROM DUAL` fails the same way. Only after `session->resetInterrupt()` does the session answer again. The stop flag lives on the session and stays set.

That state is the problem. A session is shared by whatever is using it, so one caller's cancel becomes everyone's. The reset is just as shared: one window resetting so it can run again also undoes another window's pending cancel. It also leaves a gap in which a cancel can land just before or after a reset and be lost or wrongly applied. No single caller owns the flag, so none of them can use it correctly.

I want the cancel to travel with the statement instead. `query` and `execute` will take a `Cancellation` as a third argument, and the caller keeps that object and cancels it from any thread. A statement watches only the cancellation it was given. So there is nothing to reset, and a fresh `Cancellation` is simply a new request. I make the argument required rather than defaulted. A default "never cancelled" value would let callers quietly drop cancel support, and every call site should show which request it runs under. I could keep `interrupt()` and add per-caller reset bookkeeping, but that keeps the shared state that causes the trouble, so I drop that path.

Edge cases the test should pin down. A cancellation fired while the statement runs stops it with the same `interruptedMessage()` as today. A statement started later under the same, already-cancelled cancellation fails straight away with that message, which matches the old "until reset" wording but now applies only to that request. A statement under a different `Cancellation` on the same session must run and return 1. That last check is the core of the change: one window's cancel never stops another's statements. I rename the test to `ACancelStopsOnlyTheStatementsItWasGivenTo` and rewrite its comment to say this.

Every other call site now needs a cancellation. Many tests just want a statement that is never cancelled, so I add a small test helper, `testsupport::uncancelled()`, in `support/Uncancelled.h`. These tests call it: named parameters, typed binds, error messages, sysdate, the extension login/role/block checks, the statement-count hooks and the fixed clock. The same applies to the edge-value tests, the file-fault tests and the Oracle session tests, both in their own calls and through `firstValue` and `setCompany`. Their behaviour should not change. The error-message and extension-count expectations stay as they are, which shows the extra argument changes nothing when no cancel happens. The application code that owns windows and their requests also has to create and pass its own cancellations. That still needs a look once the session interface is settled.

One thing to check in the implementation: the cancel has to reach SQLite while the statement runs, probably through the progress handler or an interrupt scoped to that statement. It must not leave anything set on the connection after the statement ends, or the "another runs" assertion would be meaningless. The sysdate test sleeps between statements and the file-lock test waits up to its bound. Neither should be affected, since both run under a cancellation that never fires.